Text in the game looks blurry once the picture is magnified, for example in a large window or in full screen. The letters come from a single small font picture that is stretched to fit. Text should stay crisp when the picture is shown enlarged. A window that shows it at its normal size should keep the letters it has today.

Today the header offers only setFontTexture and fontTexture. The shell loads "label.bmp" for every new window, and all text is drawn from that one texture however much the picture is scaled up. To fix the blur I want a second picture of the same letters at twice the size, with the same cell layout, so the glyph coordinates still hold. Each frame, the draw code should pick one of the two pictures from the current picture scale. I set the switch point at 1.4, which is roughly sqrt 2 and so halfway between the two sizes as they look on screen. That means a slightly bigger window keeps the everyday letters.

If no large picture is loaded, the normal one must stay in use. There is also a trap with new windows. Setting a new normal texture has to forget the old large texture, because after a full-screen toggle it names a texture from the old context. So setFontTexture clears it, and the shell sets the large texture after the normal one. A test should pin all of this down: no large picture means the normal stays, scale 1.0 and 1.25 keep the normal, 1.8 picks the large, and a fresh setFontTexture drops the stale large one.